Running the host with --demo does nothing useful today. It prints that the sample remote site is not part of this version yet and then starts without it. Someone trying the product without a network therefore has nothing to gather from. With --demo, the host should also serve the bundled demo pages on another loopback port. The gathering database should hold a ready item that points at that site, so a whole run works out of the box. Startup should report where the demo site is and which item to use. The usage text should describe the option honestly.

Right now main handles options.demo by printing a notice and carrying on. Nothing reads a demo folder, and nothing touches the gathering database on the demo's behalf. The usage text still calls the option reserved. The parsing already sets the flag, so the work is in what main does with it and in what the configuration provides. I need a demo_root found next to the executable the same way site and schema are, through FindFolder.

I will let the demo site be a second listener inside the same process rather than a separate program, since WebServer already serves static files. It gets a DemoSite wrapper around its own WebServer on 127.0.0.1 with port 0, so it never collides with the admin listener. Ordering matters. The demo starts before the admin server, and the gathering item is ensured right after, so that by the time anyone can open the admin pages, the item's addresses name a port that answers. If the folder is missing or the listen fails, Start reports it and I go through Fail like every other startup error. EnsureDemoItem writes to gather_db and raises VbError, so I catch that and fail with a "demo item:" prefix instead of letting it escape main. On shutdown the demo listener stops after the admin server.

The awkward edge is that the port differs on each run. Inserting a fresh item every time would pile up duplicates. Overwriting the row would lose whatever the administrator changed. So the item is found by its fixed name. Only addresses that still start with an http://127.0.0.1:PORT prefix get moved to the new origin, and everything else in the row is left alone. That rewrite, MoveToOrigin, is a pure string function, so it can be tested on its own. The startup line prints the origin, the item id and the name, so the user knows what to pick.

A few neighbouring needs land in the same place. Page workers each open their own SQLite connections, and SQLite's memory statistics take a process-wide lock on every allocation, which serialises them. Nothing reads those statistics, so I turn them off with sqlite3_config at the very top of main, before SQLite is first used. I also construct a DatabaseKeeper over both databases alongside the server; what exactly it holds across the run still needs a look in its header. The browser tests need extra pages, so a --test-pages option adds them. It is left out of the usage text because it is never meant for a real site.

Tests should pin down several things. The command line should accept --test-pages and default it to off. EnsureDemoItem should insert on an empty database and return the same id on a second call with a different origin. After that call, the addresses should point at the new port while administrator edits survive. MoveToOrigin should change only a leading loopback origin and leave other text untouched.